Opening a file in a shared directory catches a symbolic link only at the end of the path. A link to a directory on the way, such as `sub` pointing elsewhere, is still followed by the host. As a result, reading `sub/secret.ini` can reach a file that the shared-directory link rule should refuse. Links anywhere on the path should be judged by that rule, as a link at the end already is.

Today `OpenFollowingLinks` makes one `host.open` call with `O_NOFOLLOW`, which fails with `ELOOP` only when the last component is a link. Only in that case does it fall through to the path that resolves links under the shared-directory rule. A link on an intermediate component never produces `ELOOP`, so the host follows it silently. Checking each component with `openat` and `O_NOFOLLOW` would cost an open per component. The function promises one open for a path without links.

Instead I'll try `openat2` with `RESOLVE_NO_SYMLINKS`. It reports `ELOOP` for a link anywhere, in one call, so the existing `ELOOP` branch handles it unchanged. I'll keep `O_NOFOLLOW` in the flags. The C library has no wrapper for `openat2`, so the host table needs a new `openat2` entry backed by `syscall`, and the `uint64_t` cast needs `<cstdint>`. Kernels before 5.6 return `ENOSYS`, and sandboxes filtering the call probably return `EPERM`. On either error I fall back to the old open, which means links on the way are followed again there. The header comment, the behaviour notes for hosts older than 5.6, and the test's `FailOpen` override (which must also fail `openat2`) all need updating. The "link to a directory on the way" case should now expect the read to be refused.